The device model is kept in more than one form. The settings pages store it as a plain integer and compare it with the pages::ModelQ71 and pages::ModelQ72 constants. The link layer has its own link::DeviceModel enum, and the image code has its own model constants. The main window has to translate between these forms every time one part talks to another. We want a single device model type that the pages, the link code, the image code and the tests all share, so that no translation is needed and a bare number can no longer pass for a model.

In FormBase, WorkMode sets DeviceModel from the selected mode: mode 0 gives ModelQ71 and mode 1 gives ModelQ72. WorkModeCombo and FillObjectNumbers then branch on DeviceModel against those same integer constants. FillObjectNumbers uses them to pick the 999 or 9999 object list and the matching "(1-999)" or "(1-9999)" caption. Elsewhere the main form keeps a modelOf helper that turns the integer into link::DeviceModel. Writing maps q71 onto image::ModelQ71 or image::ModelQ72 before calling adjustForWrite. So there are three spellings of one fact, and every boundary between them needs a hand-written conversion.

I am moving everything onto a shared core::DeviceModel scoped enum with Q71 and Q72. In FormBase that means comparing against DeviceModel::Q71 and DeviceModel::Q72. That form works here even though the member DeviceModel and the type share a name, because lookup of a name before :: ignores the member, and the enum must still be reachable through it, probably via a using-declaration in the pages namespace like the one the main window header adds. The main form drops modelOf, and it passes DeviceModel straight to linkReadyStates and adjustForWrite. ShowModelLabel, HandOverImage and ModelAdaptation switch to core::DeviceModel in their signatures. The behaviour must stay the same. FillObjectNumbers still returns early when the model is neither value, so whatever DeviceModel holds before a mode is chosen still needs a look. The settings tests already run presetImage for each model and mode with the enum, using modelCode to name the rows. They should still show that every preset survives a decode and encode round trip for both models.